Demo runs, where the simulator stands in for a real adapter, write their track files to the same place as real downloads: the program's folder when it is writable, or otherwise the usual subfolder of the documents folder. The fake tracks then sit among the user's real ones. A demo should always write into its own subfolder under that documents location, made if missing, and never into the program's folder. Separately, the user should be able to switch the output folder while the program runs. A folder that cannot be used must be reported, and the current folder kept.

Today shell_ChooseOutputDir has two paths. A folder the user names goes through use_Dir. Otherwise it sets program_dir and tests whether it is writable, and falls back to use_DocumentsDir. That function joins the documents folder and DOCUMENTS_SUBDIR with sys_PathSeparator, then makes and probes the result. Nothing knows whether the run is a demo, so the demo entry point, which calls sim_SetUpDemo and then terminal_Run, gets the same folder as a real session. I'll add a flag that the demo's main sets before terminal_Run. In shell_ChooseOutputDir, a demo with no named folder skips program_dir altogether and goes straight to the documents path. A folder the user names still wins, even in a demo.

Rather than write a second function for the demo path, I'll have use_DocumentsDir append one more separator and DEMO_SUBDIR when the flag is set. That way the too-long check, the fallback to naming documents_dir in the error, and the creation of each missing level all stay in one place. I only append when the first snprintf fit. The added return value can push length to PROGRAM_DIR_SIZE or beyond, and the existing length check then turns that into a failure. In the demo branch I clear output_dir first. If documents_dir is missing, the error then reads "any folder" instead of naming the program's folder, which the demo never tried.

For changing the folder at runtime I'll add shell_ChangeOutputDir. It saves output_dir, tries use_Dir, and on failure logs the same message and puts the old value back. use_Dir can leave output_dir half set, so without the restore a refused choice would leave the session with no usable folder. The failure message is now used in two places, so I'll hoist it into a constant, CANNOT_WRITE. The GUI probably calls this from a folder menu. The terminal build has no menus, so it needs do-nothing versions of wnd_ChooseFolder, wnd_OpenFolder, wnd_SetTitle, wnd_SessionLogBox and the settings load/save functions so that it still links.

Tests should pin down four things. First, a demo with a writable program_dir still ends up in the documents subfolder plus the demo subfolder, and creates both levels. Second, a demo path that only overflows at the demo suffix fails, and the error names the documents folder. Third, a demo with no documents folder reports "any folder". Fourth, shell_ChangeOutputDir with an unwritable folder returns -1, logs the message, and leaves output_dir as it was, while a good folder returns 0 and switches to it.